Undo and redo restore the ledger but never tell the user what they took back, so a misclick is hard to spot. Each undoable action needs a short name, and undo and redo should show a toast such as "Undone: …". This matters most in the review decks (triage and category changes), where many similar steps pile up.

Right now `applyUndoable` takes only the update and the kept settings. The owner's `pushUndo` records transactions and settings and nothing else, so `undo`/`redo` have no label to report. I am making the step name a required first argument of `applyUndoable` and passing it through to `pushUndo`. A default argument would let call sites silently stay unnamed. Every caller has to change, including transaction save, delete, link and unlink, import confirm, and transfer linking. The undo and redo commands then return the owner state with a toast built from the prefix and the returned step name, or null when there was nothing to undo.

In this deck file, triage picks its name by deck kind. An `Account` deck files transactions, and any other kind assigns them. Category changes use the categorise step. The plain `apply` branch of `applyCategoryChange` pushes no undo entry, so it needs no name. Tests should pin down that undoing an account triage and undoing a category triage give different toasts, and that redo repeats the same name.